The API layer's enum types use an E prefix: EOutcome nested in TApiEnqueueResult, EKind nested in TApiMessageRequest, and the free-standing ECancelOutcome and EApiNeed. That does not match the project's naming rule, under which these types are expected to carry the same T prefix as every other type. I want them renamed to the T form so the API code reads consistently with the rest of the codebase. Every place that uses them has to follow, including the queue port, the in-memory queue, the router and the tests. Behaviour and enumerator names stay exactly as they are.

Today the API types spell their enumerations with an E prefix. TApiEnqueueResult carries an EOutcome with Queued, Repeated, ClientRefTaken, QueueFull, Unencodable and Unavailable. TApiMessageRequest has EKind with Text, Binary and Push. ECancelOutcome is returned by cancel, and EApiNeed tags routes as Logon, Send, Receive or SendOrReceive. The types around them, such as TApiEnqueueResult, TQueuedMessage and TMessageQuery, already use the T prefix, so the enums are the odd ones out. The job is to bring them into line.

This is a pure rename. The enumerators keep their names and their order. Nothing that maps between layers changes: the switch in TSMSQueuePort::enqueue still turns ssAccepted into Queued and ssConflict into ClientRefTaken, sends both ssTooManyParts and ssCodingError to Unencodable, and sends ssNotStored to Unavailable. The cancel mapping also stays put, ccNotConnected falling through to Unavailable. I rename the types rather than add T-named aliases next to the old names. Keeping both spellings would just put the inconsistency off and leave two names for one thing.

The definitions live in the API header or headers, and I still need to find exactly where EOutcome, EKind, ECancelOutcome and EApiNeed are declared. The users I know of need updating too. That means queueKindOf and queueRequestOf in the queue port, the enqueue and cancel implementations there, and measureMessage plus TMemoryMessageQueue's enqueue and cancel. It also means the TRoute struct in TApiService::route together with every routes.push_back entry, and the cancel declarations in whatever port interface the two queues share. Some local aliases such as `using EOutcome = TApiEnqueueResult::EOutcome;` also need renaming so that the body reads TOutcome::Queued and so on. Otherwise the alias would keep the old spelling alive.

There is one edge to check. A nested TOutcome or TKind must not clash with an existing type of the same name in an enclosing scope or namespace. A clash would quietly change lookup, so I will grep for bare TOutcome and TKind before renaming. I will also check whether JSON serialization, the OpenAPI document, or anything else converts these enums to strings through name-based macros. If something does, the wire strings have to stay unchanged. Probably nothing does, since the states are already plain strings like "queued".

Because the compiler catches every missed reference, a build failure is the main safety net. I still want to grep for the old identifiers afterwards. That covers comments and any code compiled only under certain configurations.

For tests, the existing parameterised TSMSQueuePortTest cases already pin down the outcomes end to end. A first enqueue is Queued, an identical repeat is Repeated with the same id, and different text under the same client ref is ClientRefTaken. A binary kind yields "8bit" encoding, cancel goes Cancelled then TooLate, and an unknown id gives NotFound. They only need the new spellings. If they pass unchanged otherwise, that shows the rename altered no behaviour.